Two test files each carry their own copy of a helper that opens a database file of the client through a separate connection, keyed with the test password, and reads back the first column of the first row. The copies are identical. The SQL test helpers header should offer this once, so every test reads files the same way.

Today the shared helpers in the SqlTest namespace only reach the process's connection, which DbTestFixture opens in this thread. The exec and value helpers work on that connection alone. To look at a file directly, two test files each define a valueIn. It adds a QSQLITE connection named "read", sets the path and DbTestFixture::password(), and runs the statement. It returns the first column of the first row, "" when no row comes back, and "<failed>" when the open or the statement fails. It then removes the connection after the scope closes. I want one helper beside value that takes the path, password and statement explicitly. It should not call DbTestFixture itself, so the header stays independent of the fixture.

The connection needs a fixed name of its own, distinct from "read". The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Each valueIn then shrinks to a call forwarding DbTestFixture::password(), keeping its existing callers untouched. Existing assertions that use valueIn should keep passing unchanged, including the "<failed>" and empty-string cases. I also update the namespace comment to mention file access.